The denoiser is about to pick its strength on its own, from the noise it measures, whenever no strength is given. The cluster tests (chunks on local job slots, four chunks over ssh, and the Slurm job-array recipe) each build a "whole run" reference by calling the command with no strength. Once auto becomes the default, that reference follows the measured noise instead of the module's editor settings. The tests should keep proving that joined chunks give exactly the frames of one whole run, at the fixed editor strength users select with `--strength editor`.

Each cluster test first runs the whole clip to get a reference. The local-slots and Slurm tests pass `--threads 2 --mosquito --no-rounding`. The ssh test makes two references, one with `--no-rounding` and one rounded. The test then joins chunk outputs and compares them with those references. None of these reference commands names a strength. So when the default becomes automatic, the reference frames depend on a noise estimate over the clip. That is not the fixed setting these tests were written to pin.

I am adding `--strength editor` to every reference command, both commands in the ssh test included. I am not adding checks that tolerate auto. Auto probably measures over whatever frames a run sees, so a chunk and the whole run could choose differently, and a byte-equal join would then no longer be a fair thing to demand. Pinning editor strength keeps the comparison exact and the same as it was. It also matches the frames tests, which add the same flag to their settings, and the new strength test, which treats editor as the module's factory output. Auto's own behaviour is tested separately, by checking that its summary names a strength and that its output differs from editor on a grainy clip.

A reference with the flag only helps if the chunks are made the same way. The chunk commands live in the local job-slot loop, in the ssh script run beside the test's server, and in the docs/cluster.md recipe the Slurm test follows. Each of these still needs a look, so that it passes `--strength editor` too or otherwise runs at the same strength. If one is missed, the join comparison fails and points straight at it. The assertions stay as they are: status zero for the whole run, and joined chunks byte-equal to the whole output, both rounded and unrounded in the ssh case.